Nothing checks how the startup splash is dismissed. When the program starts, the splash should stay up while the user clicks on its logo or any of its text lines, or presses keys such as Return, Enter, Escape, a letter or Space. Only a click on the empty part of the frame, or on the margin around it, should close it. After that the main window should appear, and it should stay hidden until then. This behaviour is easy to break without noticing, so a test should pin it down, and it should name whatever closes the splash too early.

The help-windows test class has one test so far, eachEntryOpensItsWindowAfresh. It clicks a tab by calling QTest::mouseClick on the main window's handle. `driveModalWindow` is already available: it runs an action and hands the modal window that appears to a callback. That fits the splash, which probably shows modally from `Form_Load` before the main window is shown. So I will start the window with `Form_Load()` and `show()` inside that action and inspect the splash from the callback.

What I want pinned down is an asymmetry. Most things the user does on the splash must not dismiss it. Only a click on blank frame or blank margin should. A test that only checks "a click closes it" would pass even if every click closed it. So the test first tries everything that must not close it: the logo `imgLogo`, each of `Label1` through `Label5` clicked at its centre, and the keys Return, Enter, Escape, A and Space. It records the first of these that hides the splash, then makes the one click that should close it. I'll turn the string of the offender into the failure message, so a regression says "closed by Label3" rather than just failing. To cut repetition I'll pull the left click into a small helper and use it in the existing tab click as well.

The closing click needs two variants, so I'll make it data-driven with rows "frame" and "margin". For the frame, I click just inside its top right corner, eight pixels in each way, where no text should reach. For the margin, I click halfway between the window's left edge and the frame's left edge, at the frame's vertical centre. Both points come from `Frame1`'s geometry, so the test follows the layout if it shifts. A guess about layout could let the test pass for the wrong reason. So before clicking I ask `childAt` what sits at the point: it must be `Frame1` for the frame row, and nothing with a name for the margin row.

There are a few edge cases. If one of the named widgets is missing, `findChild` returns null. Rather than crash, I click at the origin, which is likely margin and so closes the splash and reports that name. That gives a readable failure instead of a segfault. I wait for the splash to be exposed before sending input, or the clicks may go nowhere. I also check that the logo's pixmap is not null, because a logo that failed to load would leave an empty label. Clicking there would only test empty space.

On the main window, the splash should own the screen first. Inside the callback I record that the main window is not yet visible. Once `driveModalWindow` returns, I require the window to be visible. That covers "the main window shows once the splash is gone". All the checks that matter are captured into locals and asserted after the modal loop ends, so a failure does not leave the splash hanging. Still, I use QCOMPARE for the object name and target inside the callback. That only works if `driveModalWindow` copes with an early return, and it returns a bool I already verify.

I need `QLabel` for the pixmap check, so the include goes in. Nothing else in this file has to change beyond the helper used by the existing test. I don't know for sure how the splash decides what counts as frame or margin. That still needs a look in the splash code, to confirm the points I chose really land on non-text areas across fonts.